The test classes for the main window (frmCondici) each carry their own copy of the same scaffolding. Every one has a temporary program folder, the separator setup, building a fresh model and window per test, tearing them down and resetting the engine, and the helpers that find, click and wait on controls. The copies have already drifted. Some clear the leftover configuration file before each test and some do not. The wait timeout is hard-coded in different places. The scaffolding should live in one place so that every main-window test gets the same fresh state and the same helpers, and a fix to one reaches all of them.

Today this test class sets up its own world. It holds a QTemporaryDir, a Modelo pointer and a frmCondici pointer. It has a templated C<T> lookup that aborts through qFatal when a control is missing, plus L, Clic, Mostrar and an Esperar that polls EnProceso with a 30000 ms timeout. Its initTestCase points the program folder at the temp dir and sets the Spanish separators. init removes marvento_CONFIG.txt and builds a new model and window. cleanup resets the engine with FijarMotor({}) and deletes both objects. Two tests also rebuild the window by hand, and one of them first writes a configuration line through a local EscribirConfiguracion helper.

The import tests and the menu tests repeat almost all of this. The import class has no config-file removal in init, keeps its own Fichero writer, and waits with a 60000 ms timeout written inline. The menu class carries its own Col builder and an AlAbrirse modal-dialog watcher. The duplication is the root problem. A fresh-state guarantee that exists in one class and is missing in another can let one test's configuration leak into the next, and a forgotten reset in one copy stays unfixed elsewhere.

I will move all of this into a shared base class, prueba::VentanaPrincipal, which derives from QObject and lives in a support header. I am choosing a base class with protected helpers over a fixture created by each test. That keeps the existing call sites unchanged: the tests keep calling w_, modelo_, C, L, Clic and Mostrar as they do now. Each derived class keeps Q_OBJECT and its own private slots. Its initTestCase, init and cleanup shrink to single calls to PrepararPrograma, AbrirVentana and CerrarVentana. The base carries no Q_OBJECT, so Qt's test runner would not see slots declared there, and I keep the hooks as slots in each subclass rather than putting them in the base.

The two inline rebuilds become Reabrir, and the write-then-rebuild becomes ConConfiguracion. The config write goes through Fichero, which uses qFatal instead of QVERIFY. That matters because QVERIFY only returns from the helper that contains it and would not stop the test. CerrarVentana also resets the URL opener with FijarAbridorUrl({}), which probably matters for the menu tests. Esperar takes the timeout as an argument so the import tests can pass 60000. The base also gets Exponer for tests that need a shown window without active focus. The QTemporaryDir include is no longer needed here, and carpeta.h is replaced by the support header.

The existing tests here should pass unchanged. The price-from-configuration case should still see its euro label once the window is reopened. The "saved: no question" path should still get no prompt after Reabrir. Building and running the import and menu suites will confirm that the shared cleanup and the added config removal do not change their outcomes.